When a save fails, the only way to tell why is to read the Chinese message it returns. The tests find the cause by searching for phrases such as "磁盘可能已满" or "文件夹不存在或不可写". Any caller that wants to react differently has to do the same. So rewording a message breaks tests and callers, even though the behaviour has not changed. I want every failed save, load and range check to report a fixed, checkable reason alongside the user-facing message. The save tests should then assert that reason rather than exact phrasing. They should still confirm that messages name the file and say whether the old file survived.

Today `SafeSave`, `CreateTemp` and `Swap` return `Fail(message)`, and a failed `Status` carries only its text. The save tests assert `s.ok()` is false and then look for a sentence that identifies the cause. Examples are "磁盘可能已满" for write and flush faults, "无法替换文件" for a refused replace and "是一个文件夹" for a directory target. Others are "已有 100 个以前的保存留下的临时文件" when every temporary name is taken, and "正被其他程序使用" on Windows. That ties the meaning of a failure to its wording. Nothing else in the code can distinguish a full disk from a missing folder.

I will give each failure a kind and pass it to `Fail` at every return site. I could instead keep matching substrings and freeze the wording, but then the message text becomes an API, and the UI would have to do the same fragile matching. A per-module error type is another option. However, loading, parsing and `CheckRange` have the same problem, and one shared `FailureKind` on `Status` lets any caller switch on it. So those paths get kinds too: `kCannotOpen`, `kTruncated`, `kBadValue`, `kTooLarge`, `kOutsideWorld`, `kEmptyRange`, `kRangeTooLarge` and `kBeyondPositions`. Their tests move over in the same way.

The save path needs careful mapping. A directory target is `kTargetIsFolder` and a read-only one is `kReadOnly`. A temporary that cannot be created because the folder is missing is `kCannotCreate`, while exhausting the temporary names is `kTempNamesTaken`. A write failure and a flush failure share `kCannotWrite`, since the message is the same and so is the user's remedy. In `Swap`, `TargetUntouched` and the case where the renamed original is moved back both leave the folder unchanged. Both get `kCannotReplace`. When nothing can be put in the target's place, whether the original is gone or left under the spare name, the result is `kSwapStopped`. In that case the user must rename a file by hand.

Some cases need a specific note. A vanished folder and a read-only folder both reach `kCannotCreate` through the `inspect(temp) == Missing` branch. On Windows, a target held open without sharing should come back as `kCannotReplace`. Whether it actually takes that path through `Swap` still needs a look. Successful saves must report `kNone`. I want the swap table to check the kind for the saved rows too, so success never carries a stale kind. Probably `ok()` should agree with `kind == kNone`, and I will check how `Ok()` builds its `Status`.

The messages themselves stay as they are. Tests should therefore keep asserting what the user is promised, not the phrasing. They should check that the message quotes the file name, as in "“d/a.btl”", "“战役.btl”" or the quoted directory path. They should check that it says "文件未保存", and "原文件保持不变" when an old file existed. For a new file, the message must not mention "原文件". In the kStopped swap cases, the message must name where the new and old contents now lie.

The `Fault` table in the scenario test swaps its `sentence` column for a kind, and the assertions compare `s.kind` with the kind expected for that fault. Failure output should print the message, so a wrong kind is easy to diagnose. The on-disk and real-fault tests, covering full disk, read-only folder, removed folder and directory target, assert the same kinds as the fake-disk tests. This pins the fake and the real operations to the same classification.